A fit currently yields only its coefficients, a quality figure and a truncation flag. Nothing records a clear status of the fit, names the fitted parameters alongside their values, or can hold the statistics of the fit, such as the spread of each coefficient. Users of the curve-fit window want those figures reported with every fit, so the fitted result has to carry them. The result should be one shared thing that both the fitting and the later statistics work fill in. Sampling, evaluation and captions must behave exactly as they do now.

Today the models header defines TModelKind, kMaxPolyOrder, TModel and TFittedModel. CalcModelFit fills a TFittedModel with the model, the coefficients in the order of ParameterNames, the quality, a Truncated flag for a polynomial that lost a singular value, and the engine pointer the spline needs. ModelValue, SampleCurve and the caption functions all read from that struct. The fitting and drawing code use it, and so do these tests. Their Fitted and Given helpers, the row tables and the single-case tests all name it.

What is missing is a place for the statistics of a fit. I want a result that also holds a status and the parameters paired with their names. A separate statistics step can then add standard errors and the like, computed in a well-conditioned basis. That step should not have to include the header that also carries drawing constants such as kCurveSamples and kLogStartBelow. So I move the model kind, the order cap and TModel into their own header. The fit result goes into another header with a new name, TFitResult, and the models header includes both. I could have kept TFittedModel and put a statistics struct beside it. But then every caller would pass two objects around, and they could drift apart. One result type that the fit creates and the statistics step completes is simpler.

CalcModelFit changes in two ways. It sets the status: undetermined when the polynomial was truncated, fitted otherwise. It also builds the parameter list from ParameterNames(fit.Model) and the matching coefficients. The loop indexes Coefficients by the position of each name. That is only sound if ParameterNames returns exactly as many names as there are coefficients. For the spline it has to return none, because the spline's coefficients are empty. I still need to check that ParameterNames really gives the spline an empty list and gives the polynomial a list matching its clamped order. The early false return for a decomposition that did not converge leaves the status and the parameters unset. That is acceptable as long as callers keep treating false as "no fit".

In this test file the change is only the type name. Fitted, Given, the Row structs and every local fit become TFitResult. Given still sets only Model and Coefficients, with the order taken as the count of coefficients minus one. It leaves the status and the parameters empty. That is fine for SampleCurve and ModelValue, which read only the coefficients and the kind. I should confirm that the caption code builds its texts from ParameterNames and the coefficients, not from the new parameter list. If it used the new list, the rows built by Given would lose their parameter lines. Every other user of TFittedModel in the project has to be renamed as well, and the includes of the moved enum and constant need checking.

The existing expectations must keep passing unchanged. They cover the curve's start and gaps by the window's rules, and the pole between x = 5 and x = 5.05 jumping without a gap. They cover the spline starting at its first x, an overflow keeping the points before it, the value outcomes and the captions. They also cover the engine errors raising EQZLMath2Error for a line or spline with one point, and the polynomial order being capped. Together they show that the rename and the move changed no behaviour.

New tests should pin down the additions. A fitted line should get the fitted status and parameters named and valued as ParameterNames and Coefficients say. A polynomial with fewer distinct x than coefficients should come back truncated with the undetermined status. A spline fit should have no parameters. The statistics themselves belong to tests of their own.